The source files have drifted from the project's formatting style. Include blocks are out of order: platform, output and workflow headers sit among the model ones, and in some files Qt headers are out of order too. Short one-statement helpers are spread over several lines, and some long initialisers and expressions are wrapped by hand in ways the formatter would not produce. The report data-sheet code, the duty-log dialog, the main window and related files all need bringing back in line. Running the formatter should then leave them untouched, so that real edits do not show up mixed with whitespace churn in later reviews.

In the report data-sheet file, the includes run calc, i18n, platform/message_tables, model/form_texts, model/analysis_state, and then the other model headers. That is not alphabetical: platform/message_tables belongs after the model headers, and form_texts belongs after analysis_state. The small helpers Number, the two Text overloads and Kilowatts are each written over three lines although each fits on one line within the column limit. The AllMethods table initialiser is aligned by hand under the opening brace, which the formatter would break differently. I plan to sort the includes, fold the short functions onto one line, and let the ReportDataTable brace initialiser wrap with a continuation indent. Before trusting the tool, I'll check that one-line short functions really are what the project style allows, since the other files need the same fold, ToQString for example.

Reordering includes can change behaviour only if a header quietly depends on an earlier one. All of these are project headers that should include what they use, and building after sorting will prove it. In the main window source, output/mail_client was placed right after the file's own header. I move it into the sorted group, which is fine as long as the file's own header comes first and still compiles on its own. Nothing in the logic changes. Every expression, string key, ternary chain and the kFailures map entries stay exactly the same; only whitespace and order move.

Beyond compiling, there is little to test. The check that matters is running the formatter over these files, and then the whole tree, and seeing no further changes. The existing report and dialog tests should pass unchanged. I'll keep this as a change of its own, separate from any functional work.